While a command is waiting for its reply, the command tool page tracks that only in its own private flag. The page's shared busy state never learns a command is in flight. The page should report itself busy for the whole send, as the other probe pages do.

Today on_pbSendCmd_clicked returns early if the text is empty or m_sending is set. Otherwise it disables the button and sets m_sending. It then either logs "is Waiting receive!" when the reader is busy, or sends and waits, logging a time-out on failure. At the end it clears m_sending and re-enables the button. The wait probably runs the event loop, so clicks and close requests arrive during it. Page-level handling that asks Busy() cannot see m_sending, so it treats the page as idle mid-command.

I am replacing the private flag with the page's busy state. The entry check becomes Busy().IsBusy(), and a PageBusy::Scope holds busy from the point the button is disabled until the function returns. That matches the gamma and public-config handlers. Because the scope ends on its own, any later early return cannot leave the page stuck busy, which a hand-set bool could. Re-enabling pbSendCmd stays explicit at the end.

The m_sending member must come out of the class header, and any other use of it still needs a look. A test should check three things. A second click during the wait is ignored. IsBusy is true during the wait and false afterward. Closing the page mid-command is probably deferred until the send finishes, through the existing closeDue signal.